Importing a large folder of instrument record files into the record archive is slow, and the time goes into the storing step. For each batch it sets up the same insert again, re-reads and re-writes the pages of the identity index, and formats every record's values on the thread that holds the write transaction. The import should become noticeably faster on big imports without loosening how durably each commit is written. Record identities and the stored time format must stay exactly as they are, so existing archives keep deduplicating correctly.

Right now `storeInOpenTransaction` builds a fresh `QSqlQuery` and prepares the INSERT OR IGNORE statement every time it is called. Inside the loop it turns each `TestRecord` into bind values: the identity hash, the time formatted through `QDateTime::toString`, the upper-cased device key, the optional numbers, the texts as JSON and the raw reply. Then it appends them with `addBindValue`. All of that runs while the write transaction is open. An import that commits often therefore pays for a prepare on every batch and does all the per-record formatting on the storing side. Because the identity primary key is spread across the whole index, each batch also touches pages the connection's page cache has probably already dropped.

I plan three fixes. First, after WAL mode and `synchronous=FULL` on a writable connection, I set a larger page cache: `cache_size` with a negative value, so it counts in KiB, at 32 MiB. Read-only opens return before those pragmas, so they keep the default. Second, the prepared insert lives in a `std::unique_ptr<QSqlQuery>` member. It is created on first use from `database()` and bound by column position, so reusing it never depends on how many values were added before. If prepare fails, I record the problem, drop the pointer so the next call tries again, and return -1 like any other write failure. Third, turning records into column values moves into a static `Rows` function that produces `ArchiveRow`s, each a vector of QVariants in the insert's column order from id through raw_reply. Because it is static and touches no connection, the importer can call it on worker threads while earlier files are being stored. The store then only binds source, added_at and added_by after the row values.

I could keep the record-taking overload as the only entry point and just cache the query. That would leave all the formatting inside the transaction, and that is the part a pipelined importer can move off the storing thread. So I keep the old signature as a thin wrapper over `Rows` and add an overload that takes rows.

The time string gets its own path. `TestRecord` gains `timeKey()`, which writes the "yyyy-MM-ddThh:mm" digits directly instead of going through `toString` with a format pattern. `identity()` must use the same function, otherwise hashes of existing records could drift and deduplication would break. For years below 0 or above 9999, the fixed-width digits would not match what `toString` gives, so `timeKey()` falls back to `toString` there. Blank records are still skipped, now inside `Rows`.

The cached query is tied to one connection, so `close()` has to reset it first, before the connection is removed. Otherwise a later `open()` would reuse a statement from a dead connection, and Qt probably warns about queries still in use when the database is removed. The header needs `ArchiveRow`, the new overload, the static `Rows`, the member and a forward declaration of `QSqlQuery`. The importer's commit interval grows from 250 ms to one second, for the same reason the cache grows: fewer, larger commits write the index pages fewer times.

Tests should pin down the following. Identities and stored `test_time` values for ordinary records match what the old formatting produced, and years outside 0 to 9999 still produce sensible text. Storing across several transactions on one connection works, and so does storing after close and reopen. Storing through the records overload and through the rows overload gives identical rows. Duplicates are still ignored, so the added count stays correct. A large import ends with the same record count as before.